When the host cannot give the plug-in enough buffer memory during a final render, the render currently ends as if the user had cancelled. A host that sees a cancel may keep the unchanged picture as though it were the result. Running out of memory should instead be reported as a failure with an out-of-memory error. The picture should still be left untouched, with one "bad allocation" message shown.

Today the final-render test for a tight buffer limit runs the blur preset once, reads the peak buffer use, then renders again under a series of lower limits. For each limit it expects PA_ERR_USER_CANCELED, the document planes unchanged, and exactly one dialog reading "bad allocation". Treating a failed allocation as a cancel is the problem. A cancel tells the host "nothing happened, keep what you have," so nothing separates a failed run from a user's choice to stop. The command-line side has the same fault. Its buffer-limit case sits among the cancels, and it should instead fail with an error exit and write no output file.

I'll change the expected result to PA_ERR_OUT_OF_MEMORY and keep the other checks as they are. The planes must still equal the original, since the plug-in must not write half a picture, and the single "bad allocation" dialog stays. The plug-in's allocation-failure path probably still returns the cancel code and needs to return the out-of-memory code. I'll rename the test and add a short comment saying why a failure is not a cancel. Every limit in the loop has to give the same error, not only the smallest one.